Confirmation boxes always make their first button the default, so pressing Enter on a question about destroying something answers Yes and destroys it. Questions that guard destructive actions should make No the default, so that Enter destroys nothing. The scripted dialogs used by tests must be able to simulate Enter and record which answer Enter would have given, so that tests can check the default.

Today `Dialogues::message` takes no default. DialoguesQt always makes the first button the default, and DialoguesScriptes records only text, buttons, icon and title. It dequeues a plain `Reponse`, or answers OK/Yes when its queue is empty. I am adding an optional `parDefaut` to the interface. When none is given it still means the first button, so existing callers keep their behaviour. A `confirmerDestruction` helper passes `Reponse::Non`. In the scripted class, each `Message` records `parDefaut` as the answer Enter gives, already resolved to the first button when none was passed. This lets tests compare it directly.

To simulate Enter, `reponses` becomes a queue of `std::optional<Reponse>`. An empty entry returns that Enter answer. I considered a separate "press Enter" enum value, but an optional fits the existing `couleurs` and `polices` queues. When the queue is empty, the script still answers the first button rather than the default, as the class comment says. The header comment documents the empty answer. Tests should check that a destructive confirmation records No as its default and that an empty scripted answer yields No.